The application library's public C interface cannot take an application from its description to a build. There is no way to write a makefile for it, run the static, metric, reverse or data build, or build the instrumented binary. Nor can a caller work out the name of an instrumented copy of a source, settle on a common source or object directory, or import an application from an existing user makefile. Callers need all of this from the library itself. Because commands go through the shell, file names that make or the shell cannot carry must be refused up front rather than producing broken builds.

The public header currently stops at the source-level calls (source_print, source_save) and then the language and dialect tables. Nothing in it describes makefiles or build runs. I am declaring that whole section, and the header comments have to be the contract, because callers will rely on them rather than on the implementation.

The central decision is how names travel into commands. Commands run through /bin/sh -c, so every name and user value I place in them is shell-quoted. Make is a different matter: its targets and prerequisites have no dependable escaping for blanks, '#', '$', ':', ';', '=', '%', wildcards or quotes. For those I refuse the name with an error before anything is written or run, instead of trying to escape it. Checker option file names are quoted inside the recipes. Compiler and link options, however, stay raw shell text, as they would in any hand-written makefile, because users put things like -DX=... or shell constructs there on purpose. That is why translate_slots takes an optional value callback: the recipe writer can quote each file name while the other callers keep today's output.

The instrumented-copy name needs exact rules. A prefix beginning with '.', '/' or '~' replaces the directory part, and any other prefix is prepended to the base name. The suffix goes before the extension, and an empty path yields null. I keep a variant that takes an explicit prefix and suffix so the rules can be tested without building an application.

For the directory choice, the source directory and then the object directory shared by at least 51 % of the files becomes the application's. Files in that directory drop their own setting and the rest keep theirs. With no files, nothing changes. Changing the application's object directory must not silently move files that had a different one. I therefore need a rebase_object_dir helper that leaves each file with the directory it had.

Importing from a user makefile means running make_reader in the makefile's directory and parsing the commands it prints as compilations, links, object renamings and directory changes. Afterwards the current directory must be the same as before. The object paths it reports are literal, so I am factoring place_object out of source_set_object. That lets the reader set a path without variable expansion, while source_set_object keeps expanding first.

The tests should pin down three things. First, application_pref_suf_bis("src/a.c", "p_", ".inst") gives "src/p_a.inst.c". Second, running application_manage_directory on an application whose files are all in /src leaves the source directory at "/src". Third, in later tests, a name containing a blank or a '$' is refused before any makefile is written.